The CLI's service commands (install, uninstall, start and stop the service) and the update subcommand still fail with an Unsupported "not built yet" error, so nobody can register the service or update the client, the core or the dispatcher from the command line. They need to work now. A failed service action should end the run with a failure status, with the reason already written to the log and no "Error:" line on top. Update should print its answer the way other printing commands do. Copy-updater should be routed to its own handler.

Today `dispatch` walks `kRows` in order of precedence and runs the first row whose option is present. Each row returns `Result<Printed>`, where `Printed` is an optional text written to standard output. The four service rows return `not_built_yet()`. So does the `run_subcommand` branch that a `static_assert` limits to `UpdateArgs` or `CopyUpdaterArgs`. Those paths are stubs, and the header comment says so.

The service actions need something `Result<Printed>` cannot express. They log what went wrong themselves, and the caller only gets a clean/not-clean bool back. Treating a failure as an `IoError` would print an "Error:" line that repeats the log. Treating it as success would exit 0. The exit status has to say failure while nothing more is printed. I'm replacing the return type with a small `Ending` struct in the header: the `Printed` text plus a `logged_failure` flag. A helper `logged(bool clean)` builds an ending with nothing printed and the flag set when the action was not clean. Other options would be a special `IoErrorKind` that the caller knows to keep quiet about, or an empty `Printed` to signal failure. The first mixes "an error value" with "already reported", and the second is ambiguous. A separate field keeps it explicit. Every row, `run_subcommand`, `printed`, `silent` and `dispatch`'s fall-through now produce `Ending`. The direct `Printed(...)` returns in the utils branch get wrapped as well.

Update gets its own `request_update(a)`, which returns `Result<Printed>` rather than a plain string. So I'm adding a `printed` overload that takes `Result<Printed>` and passes the optional through unchanged. The existing string overload stays for answers that always print. The install row passes `*c.install_service` and `c.root_path` to `request_install_service`. The other three service calls take no arguments. The copy-updater branch becomes the only case the `static_assert` still covers. It calls `run_copy_updater(a)` through `ORVIK_TRY` and returns an empty ending. The header comment still says copy-updater fails with "not built yet", so that function probably still does. I need to check it and keep the comment accurate.

`error_line` does not belong in dispatch. Formatting an error for output is a separate concern, and the header now pulls in `error_form.h` for it. The definition leaves this file, and with it the need for `common/path_text.h`. `not_built_yet` goes too, since nothing here uses it any more. Whatever calls `dispatch`, probably the main entry point, must switch to `Result<Ending>`. It must print `printed` when present and pick exit status 1 when `logged_failure` is set, without writing an "Error:" line. Callers of `error_line` need to pick it up from its new home. I still need to look at those callers.

Edge cases: a clean service action yields no output and no failure flag, so the run ends as a silent success. Row precedence is unchanged, so clean still wins over install-service when both are given, just as before. An update that returns an empty `Printed` prints nothing, which the optional overload handles. A genuine `IoError` from update or copy-updater still travels as the error value and gets the usual "Error:" line.

Tests should pin down the following. A failed service action gives a failure status with no "Error:" line and no stdout. A successful one exits cleanly and silently. Update's printed answer, such as "true", reaches stdout. The check-port answers "true"/"false" and "no valid requests" are unchanged. Copy-updater reaches its handler instead of the dispatch stub.